The shared code that parses control-channel lines (Command, Word, Json, the number and integer parsers, LineTokenizer, ControlClient, ControlError) lives under the name "control". That name no longer fits: scenario files and hosts use the same line format, not only the control socket. The module should be called "protocol" in both its include paths and its namespace, so the name says what it is. The driver, its command rules and the tests must build against the new name with no change in behaviour.

The command-rule checks in this file pull Command in through a using declaration from control. They validate arguments with control::parseNumber and control::parseInteger, for plain numbers, non-negative numbers, counts, the page bound of 0 to 99 in app install, and the launch "mb" bound of 0 to 4096. CommandRules::jsonArgument takes a control::Word. None of this logic is wrong. The only problem is the module name, which is being renamed to protocol across the tree, with headers moving from sim/control to sim/protocol.

I'll do a straight rename and leave out any compatibility alias. An alias such as a namespace control = protocol would keep both names alive and leave the rename half done. A rename is mechanical, but every reference has to move at once or the build breaks. That covers the using declaration, each parse call, and the jsonArgument signature, which must still match its declaration in the header. The header probably needs the same edit, so I'll check it. ControlClient and ControlError keep their class names. Only the namespace around them changes, which is why the Quiescence code turns into protocol::ControlError.

Other places need the same edit: the Json using declarations in the driver headers, AppCatalog::install, Device::installApp, ScenarioLine::command, the LineTokenizer use in ScenarioParser, the Quiescence broker client, and the tests that call Command::parse directly. There is no behaviour to pin down with new tests. The existing command, device and scenario tests should build and pass unchanged, and a grep for "control::" and "sim/control" should come back empty.